The picker tests and the rule-editor tests each carry their own helper that reads the first-column texts of a tree view's top-level rows. The new certificate-pick tests for the rule editor need the same thing again. One shared helper in the widget-lookup test support should replace these private copies.

The picker test file has its own `Rows`, and the rule-editor test has `Masks`. Both walk a named `QTreeWidget`'s top-level items and collect `text(0)`. The picker's copy dereferences the result of `Child<QTreeWidget>` without checking it, so a misspelled tree name crashes the test instead of failing it. I am adding `RowTexts(parent, tree)` next to `Child` and `Click` in the shared header. Like `Click`, it does nothing when the child is not found, so it returns an empty list. An expectation on the rows then fails cleanly. The header gains `<QStringList>` and `<QTreeWidget>` so it compiles on its own.

The picker tests switch to `using testsupport::RowTexts` and drop `Rows`. `Masks` stays as a one-line wrapper so its callers keep their shape. The coming signer and recipient pick tests can read their candidate rows through the same helper. The existing assertions on order, filtering and removal are the tests that confirm nothing changed.